Tools/Split always moves a file by copying it and deleting the source afterwards, even inside one file system. The moved file therefore loses its inode, permission bits, owner and modification time. The move also fails wherever a full copy cannot be written. A link should be moved as a link, not copied through. Folder and file names built from tag texts can hide a file with a leading "." or with control characters. A name too long for the file system fails without saying why. Split and Rename From Tags should refuse hidden names, explain too-long ones, and Split should count the refused folder names.

Today the only check on names built from tags is IsPlainEntryName. Going by the Rename From Tags comment, it is about a "/" or a zero character that would put the file outside its folder. A name such as ".hidden" or one containing an escape character passes and produces an entry that listings and scripts barely show. A name longer than the file system allows passes too and then fails at the system call with no useful message. Split moves by calling CopyFileExclusive and deleting the sources once every copy stands. Its documentation promises neither that a link at the source is left alone nor that any metadata survives. A copy also needs free space and write room for the whole file.

I want a single check that both commands share, and it should tell "unusable" apart from "too long". The too-long case is the one where the user can act, so the message can give the byte count of the name against the limit. I'll add MaxNameBytes to report that limit. It probably comes from pathconf on the folder and falls back to 255 when the file system says nothing. Control characters below U+0020 and U+007F count as unusable, and so does a leading ".", which also covers "." and "..".

For the move itself I'll add MoveEntryNoReplace. Within one file system it does a no-replace rename, which keeps inode, mode, owner and times. Where the file system has no such rename, it links the file at the target and then unlinks the source. Across file systems (probably detected through EXDEV) it falls back to the exclusive copy. That copy now also carries over the permission bits, the owner and group where allowed, and the modification time. A symbolic link is recreated as a link. Because the target folder sits directly inside the source folder, a relative link target gets one "../" in front. An absolute target stays as it is. The recreated link is a new entry, so the source link has to be deleted later. TMoveResult reports that case with renamed set to false plus the source identity, which fits the existing deferred deletion. On failure nothing should change, and the exception should name the paths.

Split needs to count refused names and show a box for too-long ones, and Rename From Tags switches to the new check. Tests should pin down several things. Under a 150000-byte file-size limit, a same-file-system Split still succeeds and the song and its lyrics keep their inodes. The summary gains "Folder names refused: 2" for ".." and "x/y". Links arrive as links pointing at the same file, and the too-long messages report the byte counts.